Verifying a release's files against its .sfv reads and checksums them one at a time. On big releases on fast disks this leaves cores idle and makes check and rescan slow. Several files should be checksummed at once, with check accepting a --jobs N count, while verdicts stay the same.

Today FileCrc32 opens the file with PlatOpenSequential, reads it in chunks of sizeof gFileBlock into the shared gFileBlock, and folds each chunk into Crc32Update. It returns 0 both for an empty file and for one that would not open. Because every call shares that one block buffer, it is not reentrant, and worker threads reading ahead cannot call it. I want a variant, FileCrc32Through, where the caller supplies the block and its size, so each thread can own a buffer. It should also report through *opened whether the open succeeded, since a 0 CRC alone cannot tell the two cases apart.

FileCrc32 then becomes a thin wrapper over gFileBlock and drops the flag, so single-threaded callers and ListedFileIsGood's fallback keep their behaviour. A read that fails part-way still returns the CRC of the bytes before it. A test should pin down that both functions give the same CRC for a file, that *opened is false for a missing path, and that *opened is true for an empty file with the same returned value.